A procedure's per-run analysis state is spread over many separate fields: the block lists, entry and exit blocks, block lookup indexes, location table and index, access tables, dominator and data-flow objects, and several pools. Tearing it down is one long hand-ordered function, and each new field means another place to remember and another ordering to get right. I want that state held and released as one unit, in a single documented order, both when the analysis is freed and when the procedure is destroyed. The fields the procedure keeps across runs, such as the block count and temporaries, must stay as they are.

Today `Proc::FreeAnalysis` does everything inline. It deletes `dataFlow`, has `dominators` release the blocks, deletes every entry of `allBlocks` from the back, then clears `blocks`, `outputBlocks`, the entry and exit pointers, `byNumber_`, `byStart_` and `indexedCount_`, and after that `locations`, `locIndex_`, `locIndexed_` and the access tables. It calls `context_.ReleaseAnalysis()`, frees location names through `ReleaseLocationName`, calls `FreeAll` on six pools, deletes `liveSetPool`, and frees `bitSetPool` on its own. The order exists only as that sequence of statements. Nothing ties it to how the fields depend on each other, and the destructor has to repeat it.

The fix is to move all of this into one owned object, `analysis_`. Its members are declared in dependency order, and both `Reset` and the destructor release them from last to first. `FreeAnalysis` becomes a single call to `analysis_.Reset(context_)`. The new header drops the live-set pool from the freed list, and `Reset` no longer touches it, so it probably belongs to the data flow now; I need to confirm that deleting `dataFlow` covers it. `bitSetPool` joins the same `FreeAll` loop as the other pools. I prefer one class to a second free function on `Proc`, because only a class gives the destructor and `Reset` one shared definition of what belongs to a run.

`Reset` puts the steps in a different order from today. The access tables, the location index and the block index are now cleared before the blocks are deleted, instead of after. They hold only pointers into the pools and positions in the block list, so clearing them earlier is harmless. The dominator analysis still lets go of the blocks before any block is deleted, and `dataFlow` still goes first because it clears the blocks' set references. `ProcContext::ReleaseAnalysis` still runs before the pools drop their records, and location names are still cleared before the location pool is freed. `Reset` keeps the pools and the dominator object for the next run. Only the destructor deletes them, in reverse order of their creation in `MakePools`.

Inside this file, `IndexBlocks`, `FindBlock` and `FindBlockByAddress` switch to `analysis_.byNumber`, `analysis_.byStart` and `analysis_.indexedCount`. They still refer to `blocks` unqualified, so I need to check how the header exposes the analysis's block array to them and to the rest of `Proc`. Every other user of `blocks`, `locations`, `dominators`, `dataFlow`, the pools and the access tables elsewhere in the project needs a look. That includes the code that currently creates the pools lazily, which should go through `MakePools`, any memory-usage reporting, and `Proc`'s destructor, whose teardown should now fall to `analysis_`. `ProcLocation` moves with the data, so anything naming it must include the new header.

Tests should check the following. After `FreeAnalysis`, `blocks`, `outputBlocks` and `allBlocks` are empty, the entry and exit blocks are null, and `FindBlock` and `FindBlockByAddress` return null because `blocks` is empty. `blockCount`, `maxTemp` and the variables are unchanged. A second build and analysis after a reset works and reuses the surviving pools. Destroying a procedure that was analysed but never reset releases everything without double frees. Destroying one that was never analysed at all, with no pools made, is fine too.